Four kcpclient test files each carry an identical copy of the helper that starts a simulated MediaCamera on a random free loopback command port. Any fix or change to how test cameras start has to be made four times. One shared definition is wanted so the copies cannot drift.

Today each test file defines start_camera in its own anonymous namespace. It keeps a static mt19937 seeded from random_device. It loops forever, picking a command port in 20000 plus random() modulo 40000, building a MediaCamera with that config, and returning it once start() succeeds. The copies match apart from one leading comment. I will move the helper into a shared header under tests/kcpclient, include it in each test, and delete the local copies. That keeps the call sites unchanged.

I keep it a header rather than a linked source so no test target needs new build wiring. The shared definition must not live in an anonymous namespace in a way that clashes with any leftover local one. It probably wants to be inline, and it still needs the random and memory includes the tests got before. Whether each test still needs MediaConfig and its other includes needs a look. No new test is needed: the existing suites exercising the cameras pin the behaviour down, as long as they still build and pass.